When the dictionary mutex cannot be set up (for example, an object with the mutex's name already exists and fails the check), the library open should fail up front. It should return null and report an error code carrying the system's error, not open a library that cannot work.

Today Q4vaOpenLibrary prints its arguments, calls pgctl::clear_stale(false), and then goes straight on to take or allocate the block. Nothing there asks whether the dictionary mutex is usable. The comment I want to write says the load cannot refuse itself, so the refusal has to happen in the open. The natural place is right after clear_stale and before any block ownership is decided. Failing there means nothing has been allocated or claimed, so there is nothing to undo. I'll read the stored error through pgctl::dict_mutex_error(), which probably lives in control/match/adjadrs.h and needs including. If it is nonzero, I take its low 16 bits, build a code with error_code(kOpenLibrary, ...), then set, trace and print it the same way the other failure paths do, and return nullptr.

The test should create a bad shared-memory object under the mutex's name. It should then check that set_dict_mutex_for_test returns kErrorInvalidData, that the open returns null with code 0xC101000D, and that once the settings are reset the open and close work again.